The LU column factorization divides each sub-pivot entry by the pivot with a plain `/` on the element type. That is wrong for element types where raw division misbehaves or is unsupported. The elimination multipliers should be computed consistently with how the rest of the library does scalar division, so factorization works for every supported element type.

In factorColumns, after choosing the pivot with pivotRow and swapping rows with exchangeRows, the loop scales each entry below the diagonal with F[r][j] / F[j][j]. It only does this when j < m and the pivot is nonzero. Otherwise, when j < m, it records the first zero column. The scaling relies on operator/ for T, which probably does not match the scalar semantics the project wants for every element type. I'll route the division through the shared scalar helper `div` in ../scalar.h, which I need to include here.

I prefer a call to a central helper over adding T-specific branches in this loop. Other kernels can then share the same behaviour. The nonzero-pivot guard and the firstZero bookkeeping stay untouched, so `div` never sees a zero divisor here. I still need to check that `div` resolves unambiguously inside namespace ZELKOR and does not collide with std::div for integral T. A test should factor small matrices of each element type and check that the reconstructed product matches, including singular cases where firstZero gets set.